Kelo.ini is read separately for each need: the single-customer check, the number characters and the date format. The latter two take the path from ZUBROOT rather than the session's data root. The file should be read from the data root, once per session, so all of these agree.

Today decideSingleCustomerVariant builds session().dataRoot + "Kelo.ini" and reads Identificador and IdentificadorClient from [Empresa] on every call. Number formatting and date display each keep their own cached copy of [Usuari] values. They locate Kelo.ini through the ZUBROOT environment variable, not the data root. The session's language fallback reads the file yet again. So a run whose data root differs from ZUBROOT can mix settings from two files, and nothing ties those caches to initSession or resetSession. I want one loader keyed to session().dataRoot that holds every Kelo.ini value. It is read lazily and forgotten whenever the session is initialised or reset. Then this function just takes identifier and customerIdentifier from it by const reference. That is fine here because the storage is static and nothing resets it mid-call.

The comparison logic stays as it is. A customer identifier that is not all blanks and matches the installation identifier after fitText to kIdentifierLength turns the variant on. The number and date code drop their own loaders, and the session computes its language fallback after the reset. A test should pin down two things. Matching identifiers give singleCustomerVariant() of 1. After resetSession, or initSession with a different data root, a changed Kelo.ini is read again instead of the stale values being reused.